Some comments in the parser describe the wrong behaviour. The note on labels at the end of a block has the goto rule backwards: it says gotos from after the block's locals may jump there. The grammar notes for expression statements do not match how they are parsed. Readers rely on these comments when they touch scope and goto handling, so they should be correct.

In `labelstat`, when `block_follow` reports that the label closes its block, the label's `nactvar` is reset to `fs->bl->nactvar`. That places the label outside the scope of the locals declared in the block. Its purpose is to let a goto issued before those locals were declared jump forward to the label without being treated as a jump into a local's scope. A goto issued after the locals never had that problem. The current comment says the opposite, so I am rewording it to match what the assignment does. The check and the assignment themselves stay as they are.

The grammar note above `exprstat` reads "func_call | assignment". The function actually parses a suffixed expression first and then decides: with an assignment it continues as one, and without one the expression must be a call. I am writing it as "suffixed_exp [ assignment ]" with that call rule spelled out. The `default` case in `statement` repeats the old production. I am reducing it to a pointer to expr_stat so the grammar is described in one place only. All of this is comment text, so code generation does not change and no new test is needed. The existing goto and label tests, especially a forward goto to a label at the end of a block, should still pass unchanged.